The confirm dialog's button shows its caption at one fixed size. A long translation, such as "Continue the installation", can run past the button's rim. The caption should shrink to fit inside the button, the way the main window's titles do, but by no more than a few points. A caption that already fits should keep its design size, and switching modes should restore that size.

In TfrmConfirm::SetMode the button RdImgBtnCtn gets its caption from the texts, either the cancel dialog's text or "btnOk" for the error mode. Nothing checks whether that caption fits the button's width. The main window already solves this problem with TFormMain::FitFontToWidth, which steps the font down until the text fits a width. Reusing that helper is better than a second copy here, and it keeps the two windows consistent. I pass a limit of 4. The test allows a shrink of at most five points, so I still need to check how FitFontToWidth counts that limit.

Two edge cases matter. First, the available width should be the button width minus padding on both sides, kCaptionPadding, so the letters stay clear of the rim. Second, because SetMode can run more than once, I reset Font.Height to -14 before fitting. Otherwise a shrink left by a long caption would carry over to a short one. After fitting I invalidate the button so it repaints.

The test should load a long continue caption and check three things. The font must be smaller than the design size but no more than five points smaller. The measured text must fit the room, unless the shrink hit that floor. Switching to error mode with "OK" must restore a height of -14.